With `--captura DIR`, the shell draws only two pictures: the work selection and the bare frame. Then it closes. Any screen past the main frame, such as a browse, a form or the audit window with its status line, still has to be captured by hand.

I want to add an option, `--pasos`, that takes a semicolon-separated list of steps. Each step presses a control, given by its id or its visible caption, or presses a named key. The step acts on whatever window the user would be acting on at that point. After each step the frame is drawn to a numbered picture in the same folder. This lets deeper screens be reviewed and compared without sitting at the program.

Today `scheduleCaptures` does its work in two nested zero-delay timers. The first takes the active modal widget as the work selection, draws the frame to `<program>-seleccion.png` and accepts `?SELECT`. The second draws `<program>-marco.png` and closes the frame. Nothing can happen after that, so I need a way to keep going. When steps are given, the frame should not close; the steps should run on from where the marco picture is taken. With no steps, closing must stay exactly as it is now.

Each step needs a target window. I plan to look for it in this order: the active modal `WindowWidget`, then the active MDI subwindow of the frame, then the last subwindow in the list. If none of those exists, the frame's own procedure is the target. The active subwindow can be empty while a child is still opening, which is why I fall back to the last subwindow.

A step is a key when it starts with `tecla:`. The key name is resolved with `keyNamed`, which I am exporting from the script host so both places share one key table. For a key press I also call `afterEvent` and refresh the widget by hand, because `keyPressed` does not go through the accept path.

Any other step is a control. I compare it against each control's caption with `&` stripped. If nothing matches, the text is taken as the control id itself. If two captions match, the last one wins.

I considered driving this through the script host, since it already replays presses. I decided against it because the whole point here is the real Qt drawing, and the script host runs without widgets.

Timing is the subtle part. Pressing a control can open a modal window, and `accepted` may not return until that window closes. So the 300 ms timer that takes the next picture must be armed before the press, not after it. That delay also gives windows started on their own thread, like the automatic audit, a moment to appear. After each picture, `runSteps` schedules the next step, carrying the list in a `shared_ptr` so the lambdas don't copy it. Once the list runs out, I flush `std::cout` and end with `std::_Exit(0)`. A normal shutdown could stall inside a modal event loop that is still open, and this mode exists only to draw screens, not to do work.

Parsing splits the argument of `--pasos` on `;`, and `steps` is passed by value into `scheduleCaptures`. `--pasos` only does something together with `--captura`, because the steps are started from the capture chain.

Some edge cases are left as they are. An unknown key name presses nothing, but the picture is still taken. A missing frame simply returns, as it did before. I also need `QMdiArea` and `QMdiSubWindow` headers, plus `<memory>`, `<sstream>` and `<vector>`. The frame has to expose `area()` and `procedure()`, and the host has to expose `widget(p)`; those are worth a quick look before I rely on them.

A test should cover the following:
- `--captura` with two steps such as `?Button5;tecla:CtrlEnd` produces `-paso-1.png` and `-paso-2.png` next to the selection and marco pictures.
- A caption given without `&` presses the same control as its id.
- Without `--pasos`, the program still closes after the marco picture.
- `keyNamed` resolves names regardless of case and returns nothing for unknown names.